Importing a message with a very large attachment, such as several megabytes of base64, decodes the whole part without ever handing control back to the front end. While that runs, the UI freezes: no repaints and no progress updates. A caller that supplies the usual yield clock should have the front end serviced periodically during the import. A test should show that this happens for a big part.

Right now Importer::DecodeContent reads each part in blocks and turns base64 or quoted-printable into bytes, block after block, with no pause until the part ends. ImportOptions only holds the optional `now` timestamp, so a caller has no way to pass a yield hook in. A large attachment therefore holds the thread for the whole decode. I plan to add an optional YieldClock pointer to ImportOptions, which means the header has to include shell/frontend.h. It defaults to null so current callers behave exactly as before. In the read loop I call maybeYield once per non-empty block, after the n == 0 check so the final empty read doesn't count. I use the clock's own time budget instead of a fixed block count, because that keeps pacing the same as in other long operations and lets the clock decide when a yield is really due.

For the test I use a front end whose only job is to count yieldNow calls. I give it a YieldClock with a zero-millisecond budget, which should make every maybeYield yield, though I still need to confirm that in YieldClock. The message is 40000 base64 lines, each decoding to 45 bytes. The test checks that there is exactly one attachment, that its size is exactly 40000 × 45, so yielding doesn't corrupt the decode, and that yields happen more than ten times. That bound stays loose so the exact block size doesn't matter.